The normalize kernel's block-pass call is laid out differently from how the project's formatter lays out code today, so running the formatter produces churn in this file. The code should match formatter output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In prepareNormalize, the scaling step calls runBlockPass with a designated-initializer argument. Its fields are aligned under the opening brace. The compute lambda's parameter list is split over two lines, and its body sits on a third. The formatter now wants a different shape. It breaks straight after "runBlockPass(" and puts context on its own line. The initializer braces get a shallow indent. The lambda's first three parameters then fit on one line, with the trailing unnamed std::uint32_t and the scaleAndClip body on the next. The same reflow probably appears in other runBlockPass calls and long lambdas elsewhere, so I format whole files rather than hand-editing this one call.

This is layout only. The fields, their order, the lambda's capture of factor, ComputeOrder::Parallel, MessageIcon::Error and the span values of 66 and 34 all stay exactly as they are, and so does the comment about scaling keeping no state. No test needs to change. What should hold is that the build is unchanged, normalize output is identical, and running the formatter again leaves the file untouched.